The word check judges every translated word through one text codec, the language's own. That is too narrow. Shift-JIS has characters with two Unicode spellings, and input methods type either one, so a correct translation can be flagged or refused. The check also has no way to weigh the reference text's character set alongside the language's. Words should be checked against everything their encoding context involves. Existing results for single-byte languages must not change. Incremental updates and checks done in parts must still end up matching a full rebuild.

Right now `TkvWordStatus::Rebuild`, `Continue`, `Update` and the free function `ProblemsOfWord` all take a single `const TkvTextCodec&`. They hand it straight to `CheckWord` for every pair of a word and its reference word. `TkvCheckRunner` holds a `std::function` that returns a reference to that one codec and calls it on each slice and on each `WordChanged`. The whole checking path is therefore built around "one codec per check", and there is nowhere to put a second codec or any extra encoding context.

I am widening that parameter to a small bundle of codecs. `CheckWord` can then see more than the language's own converter, for example the set the reference belongs to, which the new encoding test about the reference being in the language's set points at. I am not adding a second codec argument to each of the four entry points. One type keeps the signatures stable if the context grows again, and the header only needs a forward declaration of it in place of `TkvTextCodec`. The runner's callback returns the bundle by value rather than by reference. The bundle is probably assembled when it is asked for, not stored somewhere long-lived, and returning a reference to a temporary would dangle.

The Shift-JIS half belongs to the codec itself. Both spellings of characters such as the wave dash or the minus encode to the same bytes, and decoding gives the spelling Windows uses. Windows-1252 stays strict. That work lives in the codec, not in the word status, but it is why the check needs a richer view of encodings.

In this test file the work is mechanical but has to be complete. Each call that passed `TkvTextCodec(0)` or the local `codec` now passes `TkvCodecs(...)` wrapped around it. That covers `Rebuild`, `Update` and `Continue` in the rebuild-versus-update test, the check-in-parts test and the word-added-past-the-last test, plus the two `Rebuild` calls and the two `ProblemsOfWord` calls in `figures`. I wrap explicitly at each call site instead of depending on an implicit conversion. It keeps the intent visible, and it still compiles if the bundle's constructor is explicit, which I would rather it be so that a bare codec never slips in by accident. I leave the local `const TkvTextCodec codec(0)` as it is and wrap it where it is used.

Edge cases are mostly about keeping behaviour the same. A bundle built from codec 0 alone has to give exactly the figures the single codec gave: `Figures{3, 1, 1, 1}`, reference count 4, problem IDs `{2}`, one problem for word 2, and none for word 3, which has no translation and so nothing to check. The check-in-parts test must still report 25 percent after one word, still count edits made before the check's position at once and leave later ones to the check, and still end with problem IDs `{1}`. Adding word 60 after the check is complete must still match a rebuild.

So the tests pin down that the new parameter type changes nothing for a plain Windows-1252 language. Update after a change, checking in parts with edits in between, and a word added past the last ID must all still agree with a full `Rebuild`. The encoding tests pin down the new behaviour: both Shift-JIS spellings are accepted with both converter kinds, and the reference set is taken into account. The other callers of these functions, such as whatever builds the runner's callback and any UI that calls `ProblemsOfWord`, still need a look so they pass a properly filled bundle.